The stock-check command line's `count` command can still write to a row that has already been recounted (the 复盘 step), both when setting a quantity and when adding to it. The grid refuses such edits. The CLI should refuse them the same way: exit with code 1, give an error that says the row was already recounted (已经复盘), and leave the stored recount and actual quantity unchanged.

The existing test already shows that after a recount, FReCheckQty is 2.5 and FQtyAct is 30, and that listing by item returns exit code 2. What it does not check is whether `count`, aimed at the same row, respects that state. In the grid, a recounted row is locked. The CLI path probably resolves the row from process, item, stock, place, kfdate and kfperiod, then writes FQtyAct without looking at the recount field. So it needs a guard in the count handler that rejects the row before any set or add takes place. The "already recounted" message should go to stderr and the exit code should be 1, the same as its other user-facing refusals.

The guard has to cover both modes. `--qty` sets the value and `--qty` with `--add` increments it, and they may be separate code paths, so one branch could keep working by accident. The test therefore runs both modes against the same row. For each run it checks exit code 1 and that stderr contains 已经复盘. After both runs it checks that the stored FReCheckQty/FQtyAct values are unchanged, which proves nothing was partly written.